The GUI test suite has become heavy: the "habits" tests check much more than the basics a finished program should have, and nearby GUI tests have the same problem. I want these tests cut back to their core promises. Alt letters must be unique in every menu, including submenus. The usual commands must keep their shortcuts. Recent files must work. Dropping a GEDCOM file on the window must open it. An open file must stay open until another one replaces it. Secondary checks should go, along with the hand-written Alt-letter parsing, so the suite is shorter and easier to maintain.

Right now the Alt-letter check is split in three. A `lettreAlt` helper walks a menu text, skips each "&&" pair and returns the letter after a lone '&' in lower case. `verifierLettresUniques` takes a `QMenu*`, skips separators and recurses into submenus. The main test also loops over the menu bar itself with its own map. It asserts that every top-level entry has a letter and checks them for uniqueness before descending. That is three pieces of logic for one idea.

I'll fold them into one function that takes a list of actions, so the menu bar's `actions()` and any submenu's `actions()` go through the same path. To find the letter, I strip every "&&" from a copy of the text and then look for the first remaining '&' that has a character after it. This matches the old skipping for normal texts. For example, "&&&x" gives "x" both ways, and "a&&b&c" gives "c". Separators have empty text, so they drop out without a special case. Each call gets a fresh map, so uniqueness is still checked per level: top-level titles among themselves, and each submenu on its own. The failure message loses the menu title. Both conflicting texts are still printed, which is enough to find the problem. One assertion goes away: a menu-bar entry with no Alt letter is no longer an outright failure. I accept that, because the point is uniqueness.

The shortcut checks stay: Ctrl+O on 1002 and F1 on 1091. The window-icon check stays too. It costs one line, and it tells me the shipped image is actually read. The file's header comment should match: unique Alt letters, shortcuts, recent files, drag and drop, and a file that stays open. The icon, greyed documents and the single-version mention come out of the summary.

The test that walked `menusDocuments()` and compared each entry's enabled state and "Bientôt disponible" tooltip with `afficheurDeCode(...)->disponible()` goes. It ties this GUI test to the document layer, and that is the only reason this file includes `documents/Afficheur.h`, so the include goes too. Whether that rule is covered somewhere closer to the document menu construction still needs a look. I won't claim it is. In the drop test I remove the first half, which sent a `QDragEnterEvent` carrying a non-GEDCOM "image.png" and expected it to be ignored. I keep the positive path, where a GEDCOM file is dropped and opens.

The same trimming applies in the neighbouring GUI test files. In the window tests, I drop the default-file-only-on-first-pass case and the missing-button-image case, along with the `QToolButton` include. In the favourites tests, I drop the close-without-OK case and the disabled move-button expectations at the list ends, along with the document includes they needed. In the dialog tests, I drop the list-compression bound and the cancel-doesn't-copy half of the file-options test. That test is renamed to say only that it refuses an already-read tag. In the selection tests, I drop the phonetic search and the define-"Moi"-in-options cases, along with the `PersonneMoi` include. For each file, I check that no remaining test still uses a removed include.

For verification, the simplified letter check has to fail when two entries in the same menu or submenu share a letter, including one written with a doubled ampersand in front. It has to pass on the current menus. The remaining habits tests have to pass as before: cancel or refuse keeps the file open, the eight recent files reopen and a vanished one drops out, and a dropped GEDCOM opens.